Library code that drives several servers' requests at once from one thread, such as a ShardedClient batch, has to reach into each TokenClient's private socket, options and buffers. Today that only works because TokenClient befriends the exchange machinery, and its header exposes all of that per-connection state. The goal is to keep that state out of the public class and put it behind an opaque handle that library code can reach for a client. The public behaviour of TokenClient must not change: connect, ping, acquiring tokens, close, connected() and endpoint().

Right now TokenClient holds the endpoint, the options, the socket descriptor, the time of the last exchange start, and the request and reply buffers as private members. It declares Exchange a friend so that Exchange can read and write all of them directly: fd_, options_, request_, last_exchange_start_ and server_. Exchange's start_ calls take a TokenClient*. Because of this the public header has to show the whole socket layer. Anything that carries several clients' exchanges together, like a sharded batch, can only get at them through a class that is tied to the single-client API.

I plan to move that state into a Connection struct in the library's own connection header. TokenClient will hold it through a const std::unique_ptr and only forward-declare it in its public header. The Exchange start_ calls will take a Connection* instead of a TokenClient*, and the friend declaration goes away. TokenClient gets a connection() accessor, commented as opaque outside the library, for batch code. I prefer this to keeping the friend and adding more friends for sharded code, because a friend list only grows and keeps the private fields public in practice.

The private run() helper does not need the client any more. It only drives one exchange with run_exchanges over a single pollfd and returns the status, so it becomes a free function in the anonymous namespace. connected() and endpoint() move out of line, because Connection is incomplete in the header. The destructor becomes defaulted, since Connection is expected to close its own descriptor. That part still needs a check in the connection code, or the socket leaks. A defaulted destructor next to a unique_ptr to an incomplete type also has to be defined where Connection is complete, which holds in this source file. acquire_entries reads the deny cache from the connection's options instead of the client's. Exchange's destructor still closes the connection when it is destroyed mid-exchange, now on the Connection.

Tests should confirm that behaviour is the same as before. connect() on an open client does nothing. After close(), connected() is false and the next call reconnects. endpoint() returns the parsed server. Destroying a TokenClient releases its socket. An Exchange cut short closes the connection, so a late reply is not read as the answer to a later request. The deny cache path still sends only the unanswered entries.